A picture pasted from another program's clipboard arrives some time after the user asks for it. If a dialog or question (such as the save prompt) is open when it arrives, or a mouse action like a brush stroke is under way, the picture still goes straight into the document, where the dialog's answer or the stroke then acts on it. If the background read throws, for example by running out of memory on a huge picture, nothing reports it. The paste should cancel instead of landing at such a moment, a failed read should say why, and the wait cursor should stay up until the pasted picture is actually shown.

Today FinishPaste runs on the window thread when the background read hands back its outcome. It calls StopWaiting, which takes gWaiting and ends the wait cursor. It then writes TextOf(outcome.end) to the status row and, if there is a picture, passes it to the stored use. Nothing checks what the window is doing at that moment. The handback arrives through the toolkit's event queue, and nested loops and captured mouse drags also pump that queue, so the picture can be inserted under an open question whose answer then acts on the changed document, or in the middle of a brush stroke. The wait cursor also drops before the picture is painted, so the window looks idle while it is still busy.

The second gap is in the worker. BackgroundJob::Start calls the work on a jthread with no try around it, so an exception such as std::bad_alloc from decoding a large picture escapes the thread and ends the program. I'll have Start take a second callable that receives the exception_ptr on the window thread in place of the work's finish. A job that was cancelled meanwhile should still hand back nothing. I'll also record on the job when its thread has handed back, so callers can tell a paste that has its answer queued from one still waiting; this is the basis for ClipboardPasteAnswered. For the paste, EndOfFailure rethrows the exception and maps bad_alloc to PasteEnd::kTooLarge and anything else to PasteEnd::kFailed. That outcome then goes through the normal FinishPaste path without a picture.

For the timing problem I considered holding the picture until the nested loop or capture ends and then inserting it. I prefer to cancel it. A picture that turns up after the user has moved on is a surprise, and the paste already treats the user's next action as a cancel. So MayHandOver checks that InsideModalWork() is false and that wxWindow::GetCapture() is null. Only an outcome that carries a picture is refused, and it goes through CancelClipboardPaste, which shows the cancelled text. An outcome with no picture only updates the status row, so it can finish normally even inside a dialog.

The order inside the hand-over matters. I clear gWaiting before calling use, so nothing the insertion triggers can cancel the paste. HandOver then calls use, forces frame.Update(), and only after that shows kReadyText. EndDocWaitCursor moves to after all of this, so the cursor stays up until the result is on screen. CancelClipboardPaste now takes gWaiting itself instead of going through StopWaiting and ends the cursor there. The paste from our own clipboard should behave the same way, so it gets a scoped DocWaitCursor and goes through HandOver too. ShowStatus takes the frame by reference, since it is never null.

The BackgroundJob callers elsewhere in the project probably need a look once Start has the new parameter. Whether the failure callable gets a default, or each call site passes one, still needs checking. The own-clipboard branch returns early when there is no picture. Its DocWaitCursor is scoped, so the cursor should still come down on that path.

Tests should cover the following. Work that returns, throws bad_alloc, throws a std::exception, or throws something else reaches the window thread as a finish or a matching failure, and the job is no longer running afterwards. A job cancelled after throwing but before the window thread takes the failure hands back nothing. At the paste level, a picture arriving while the save question is open, or while the mouse is captured, leaves the document's pixels unchanged and the status row shows the cancel. A normal paste shows the ready text only after the picture is in the document.